The single-instance check still goes through Qt's local server and socket, while the rest of the program's local IPC uses its own platform socket layer. I want the running copy to listen on a socket file kept beside its lock file, in the same folder. Only the same user should be able to open it. A socket file left behind by a copy that crashed should simply be taken over. The behaviour must stay the same: only the exact front word brings the window forward, anything else is ignored, and a peer that stalls is dropped.

Today `Acquire` takes the `QLockFile` and then calls `QLocalServer::removeServer(key_)` to clear a leftover. It then listens on the key with `UserAccessOption`. A later copy connects through `QLocalSocket` and writes `FrontRequest()`. Each accepted socket gets a lambda that reads no more than the remaining bytes of the word, and a 2000 ms single-shot aborts peers that never finish. Qt chooses where that socket lives and how a stale one is removed. That keeps this corner out of step with the project's own local-socket helpers, and probably also with whatever audits the file operations those helpers are allowed to perform.

My plan is to listen with `txp::ListenLocal` on a path built from the lock folder and the key, with a `.socket` suffix. I will watch the listener's descriptor with a `QSocketNotifier`, so the Qt event loop still drives it. As I understand the helper, it creates the file in a private folder and moves it into place over any leftover. That handles the crashed-copy case without a separate unlink step. It only happens after the lock is held, so a live copy's socket is never replaced. If listening fails, I unlock and return false, as the present code does.

On the accepting side, `OnNewConnection` loops on `AcceptLocal` until it returns an invalid descriptor, so several pending peers are all taken in one activation. Each connection goes to a small reader object whose parent is the `SingleInstance`, so readers die with it. Each reader has its own notifier and the same 2000 ms self-delete. This is easier to follow than capturing shared buffers in lambdas. The reader loops on `ReadLocal` and caps every read at what is left of the word, so it never consumes more than that. Judging by how the helper reports, a negative count without `failed` means nothing more yet, so I return and wait for the next notification. Zero, or a failure, means the peer closed or the connection broke, so I stop. Once the byte count reaches the word's length, I emit `FrontRequested` only on an exact match. After that I disable the notifier and delete the reader later. A peer that sends "fron" or "front" without the newline and stays connected therefore never brings anything forward; the timer simply drops it.

`AskRunningCopyToFront` becomes `ConnectLocal` with the timeout, followed by `WriteLocal` of the word with the same timeout. The descriptor closes when it goes out of scope.

Teardown needs care. The destructor calls a new `StopListening`, which deletes the notifier first, then removes the socket file through `RemoveLocalSocketFile`, then drops the listener, all before unlocking. That order means the next copy never finds our file once the lock is no longer ours. In the header, `QLocalServer` is replaced by a `TFd`, a forward-declared `QSocketNotifier` pointer and a public path accessor, so tests can inspect the file. The file-operation allow-list needs entries for `ListenLocal` and for the unlink in `RemoveLocalSocketFile`.

The tests should check that the socket file's mode is 0600. They should check that "open /etc/passwd\n", "fron" and "front", each from a peer that stays connected, leave the front count at zero. A new test should plant a listener's file, close it so the file remains, then confirm that `Acquire` succeeds over it and that a later copy's request is delivered. Asking when no copy is running must still return false.